Some registry-file test fixtures use value names such as "Wine6c" and "Wine4". They are opaque tokens that say nothing about what each case checks. In the import round-trip test and the reader's cases for comments and blanks within quotes, a reader has to decode the name to see the point of the case. The value names should say what they exercise: padding kept inside quotes, a comment after a text value. The tests should keep checking exactly the same behaviour, so the fixtures read clearly.

The import test writes an odd .reg file with CR line endings. One of its values is the name "  Wine6c  ", with leading and trailing blanks, holding "  Spaces everywhere  ". The test then checks that importRegistryFile keeps both the name and the data intact. Later it exports the key and looks the name up again in the values map. The name's only job is to carry spaces inside quotes, and "Wine6c" does not say that. "Padded" does, so I rename it to "  Padded  ", keeping the surrounding blanks exactly, since they are what the case tests.

The name appears three times in this test: in the written file, in the value() check after import, and in the lookup in the exported values map. All three have to change together. If one is missed, the map lookup quietly returns an empty pair and the test fails for the wrong reason. The data string, the comment after it and every other entry stay the same.

The reader's table-driven cases use the same name in "blanks and tabs kept within quotes", so I rename it there too, keeping the spacing. "Wine4" in "a comment after a text" becomes "Commented", which matches what that case is about. Each renamed key must match between the input text and the expected text() entry. No production code changes. The assertions stay the same and only the names differ, so both tests should pin down exactly the behaviour they did before.